The simulator's state file and the runtime's record files are each written by their own hand-rolled "write beside, then rename into place" code. The two copies already behave differently: one syncs the folder after the rename and keeps the old file's mode, while the other closes the descriptor on exec, checks the close, and forces 0644. Fixes made in one copy never reach the other. I want both writers to replace their files whole, in one shared, consistent way. Each should keep its current mode behaviour, and the simulator should still clean up interrupted saves it finds.

Today writeStateFile builds a pattern from the folder, a dot, the file name, a dot and six X's, and hands it to mkstemp. If the target already exists, it copies the target's permission bits with fchmod; otherwise the file keeps mkstemp's 0600. It then writes through a local writeAll that retries on EINTR, fsyncs, closes, renames over the target and finally fsyncs the directory, ignoring any error from that last step. On failure it unlinks the temporary file. The close result is never checked, and the descriptor is opened without close-on-exec. The runtime's replaceFile in dd::rt does nearly the same job with mkostemp and O_CLOEXEC, a fixed 0644 mode and a checked close, but it never syncs the directory. Neither is wrong on its own terms. The trouble is that they are two copies of one delicate routine that have already drifted apart.

The fix is to have both call dd::files::replaceFile from files/AtomicFile.hpp. It reports failure as an optional value carrying the step that failed and an error_code, so each caller keeps its own error type. The state writer turns that into fail(file, step + ": " + message). The runtime throws cannotWrite with the message. I prefer this to keeping one copy and having the other call into it, because neither dd::rt nor the simulator is the natural owner of file replacement. The mode policy becomes an option: the default keeps the old file's mode and gives a new file 0600, which matches what the state file did. The runtime asks explicitly for owner read and write plus group and others read, its old 0644.

The temporary-file naming is the subtle part. removeInterruptedSaves deletes leftovers by recognising names: the dot-prefixed target name plus exactly six letters or digits. Once the helper chooses the names, the simulator must not keep its own copy of that rule, or a later change to the helper would leave leftovers behind. So temporaryPrefix, temporaryPattern, isTemporaryName and kTemporaryLetters all go. The cleanup asks dd::files::isTemporaryFileOf instead, and still removes only regular files found through symlink_status. In the same way, checkStateFileWritable probes the folder with dd::files::tryTemporaryFile, which returns an error_code, rather than calling mkstemp and unlink itself. Its message keeps the "cannot make files in its folder" wording and adds the reason.

Once writeAll is gone from both files, I still need to check whether the POSIX headers and failWithErrno are used anywhere else in each file, and drop what is no longer needed. folderOf, octal and kAnyWrite stay, since the permission checks and the cleanup still use them.

The exact error text changes for the state file. Before, it came from failWithErrno with phrases like "cannot sync" or "cannot replace". Now it uses the helper's step names. Any test or caller that matches on those strings needs a look. I should also confirm that the helper syncs the directory after the rename, so the state file keeps that behaviour and the runtime records gain it.

Tests should cover several cases. Rewriting an existing state file keeps its mode, and a fresh one comes out 0600. A runtime record is written 0644. After a forced failure, such as a read-only folder, the target is unchanged and no temporary file remains. removeInterruptedSaves deletes a file named the way the helper names temporaries, but leaves alone a name one character short, a name belonging to another target, and a symlink. checkStateFileWritable reports the folder when it cannot create files there.